The run-up to the boss in the Core stage is overcrowded and too punishing. The floor base at 5600, the extra air wave at 6000 and a dense trickle all overlap. After that, the boss at stage level 11 takes too many hits for a level this early. Thin the approach and soften the boss.

Core stacks a lot into roughly 5450–6700. There is a floor base at 5450 with the "B" group and another at 5600 with the "A" group that spawns 4 units. Air waves sit at 5700, 5900, 6000, 6100 and 6500, and a trickle runs from 5800 to 6700 with a 150 spacing. Then BossArena is placed at 7300 with level 11, and that level would give the maw 90 hits. The pressure comes from density, not from any single wave. So I drop the second base and the 6000 "B" air wave, which sits right between 5900 and 6100. I also widen the trickle interval from 150 to 250 and keep its other parameters.

For the boss, I'd rather not lower the arena level. That would probably change more than the hit count, and the effect of that level goes through BossArena and needs a look first. Instead I pin the health with SetBoss(11, "NHits", 60) right after the arena and leave a comment noting the 90 it would otherwise get. I should confirm that SetBoss is applied after BossArena's own setup, so the override isn't clobbered. A test should check that the Core boss ends up with 60 hits and that the returned stage length, 7300 plus kBossAhead, is unchanged.